The comment above the Ahead class in the paging_detail namespace has ragged line breaks. One line stops early after "stays at most one" while its neighbours run longer, which makes the explanation harder to read. Reflow the paragraph evenly and leave its wording as it is.

The comment describing Ahead explains that the helper requests pages ahead of the reader. It asks for them in the order the first page announces, up to the limit, the page bound and the byte cap. It stays at most one answer ahead. The reader checks each page the same way IterateInto does, and drops any page it never reaches. The trouble is only layout: one line breaks short at "stays at most one", so every line after it wraps unevenly. I will reflow the last sentence so each line fills to about the same width as the earlier lines of the block.

I keep every word, including "took back" and "is dropped", so the meaning does not move. This is a comment-only edit. The Ahead class, its Get alias and the behaviour it describes stay unchanged. No test is needed beyond the build still passing, because nothing that runs is affected.